The director can hold a scene stack and set a projection, but it cannot run a game. Nothing advances the scheduler or draws frames. There is no way to attach a GL view, no pause or resume, and no clean way to end or restart. Start-up settings from the configuration are ignored, and the console writes to an empty path. Scene lights and camera depth queries give nothing useful.

I want the shared director to drive frames from the platform's display link and to take a window view. It should honour its configuration, pause and resume without time jumps, and shut down cleanly, so a Linux window with input can run.

Today getInstance builds a bare Director. init creates the scheduler, action manager, dispatcher, events, matrix stack and console, and installs itself as the render host. destroyInstance only calls reset and release. Nothing computes a frame delta, ticks the scheduler, renders or swaps buffers. setProjection never touches a viewport. convertToGL uses _winSizeInPoints even when a view defines the design size, and getSceneLights always returns an empty vector. A platform driver calling into the director each tick has nothing to call.

I'll make getInstance create a display-link flavour of the director that overrides setAnimationInterval and startAnimation and owns mainLoop. The existing member layout suggests this split: the base Director keeps the frame work in drawScene, and the subclass decides when it runs. mainLoop checks pending purge, then pending restart, and otherwise draws when not invalid. After drawing it clears the current autorelease pool, so objects nobody kept die once per frame. end and restart only set flags, because the caller may be inside a tick. A purge can release the view and the driver that is currently running. The caller already defers deleting itself while a tick is in progress. I still need to confirm that nothing touches the director after purgeDirector releases it.

For timing I'll read a monotonic clock instead of wall time, so a clock change never produces a huge or zero step. Tests can inject their own clock, which makes delta checks deterministic. If the clock read fails, the delta is 0, and a negative delta is clamped to zero. After startAnimation or resume, the next delta is forced to zero, so stopped or paused time never reaches the scheduler. While paused, the frame is still drawn at a 0.25 s interval but the scheduler is skipped. pause also remembers the old interval so resume can restore it.

init now reads the fps, display-fps, projection and texture keys from the Configuration. An unknown PNG pixel format name leaves the current default alone. init also creates a Renderer and a TextureCache driven by the scheduler, and points the console at the writable path. Only for the shared director, it hands the scheduler to the HTTP client and the accelerometer, and routes acceleration samples into the event dispatcher. The destructor undoes each of these. It clears the HTTP scheduler only if it is still ours, waits for the texture loader thread before releasing the cache, and destroys the Configuration only for the shared instance. reset additionally stops animation, tears down the program caches and FileUtils, and invalidates the GL state cache. restartDirector then recreates the texture cache and reschedules the action manager.

setOpenGLView retains the view, gathers GPU info while its context is current, and takes the design size. It then applies GL defaults, initialises the renderer and enables the dispatcher. setProjection now sets the viewport. convertToGL uses the view's design resolution when a view exists. Scene lights come from the running scene. New camera helpers ask the visiting camera for depth and fall back to the negated z translation. The projection constants move out of this file's anonymous namespace but getZEye still needs kZEyeDivisor, so they must stay visible where it is used, probably in the header. popScene ends the director once the stack empties.

Tests should pin down several things: deltas under an injected clock, including the zeroed first frame after resume and the clamp against a clock that goes backwards; no scheduler ticks while paused; end and restart taking effect only on the next mainLoop; and, with SDL's off-screen driver, touches and text reaching listeners through the frame's input poll, followed by a destroyInstance that leaves no dangling view or scheduler references.